Writing faces for a mesh with texture coordinates or normals is slower than writing plain faces. With attributes the face block gets no helper thread. The number texts of each face line are also formatted again for every corner, and each "vt" line is formatted on its own. Attribute meshes should be written as fast as plain ones, with exactly the same text.

Today startBlock starts the helper only when `!hasAttributes()`, and `faces` sends attribute meshes to `attributeFaces(const FaceBatch&)`. That always writes into `stream_`, up to `linesPerReserve` face lines per reserve, through the stateless `putAttributeFaceLine`. The vertex side calls the plain `putTexCoordLine` for every vertex. The plain face path already has `putFaces(stream, lines, ...)`, which takes a stream and a `FaceLines` per thread. So the smallest move is to let `putFaces` forward to an `attributeFaces` with the same signature. Then the helper path works for attribute faces too, and startBlock can drop the `hasAttributes()` condition. The `FaceLines` overload of `putAttributeFaceLine` keeps number texts across faces. A member `TexCoordLines` serves the vertex thread, since that state must not be shared between threads.

The cached texts have to match fresh formatting exactly. That holds where digit counts change, at the 10^8 limit, for rows far apart, and for u and v values that alternate as they do at a plane's corners. I would test runs of quads and triangles against text built with `std::to_string`, and "vt" lines against `snprintf("%.6f")`.